Several source files each carry their own small wrapper that closes a file descriptor on scope exit unless it is handed on. The serial device's open path keeps a private one. These duplicates should give way to the project's shared owning-descriptor type, so cleanup behaves the same everywhere and is maintained in one place.

Today the serial open code wraps the descriptor from the open call in a local CFdGuard. It closes in the destructor when the value is non-negative, can't be copied, and offers Release() to hand the descriptor on once setup succeeds. The project already has CUniqueFd in core, but that type has no release operation, which is probably why this file rolled its own. I'm adding Release() to CUniqueFd, built on std::exchange with -1 so the contract matches CFdGuard exactly. I'm also adding Close(), which reports whether close itself failed, because the profile-file code needs that to notice lost writes when its own temporary-file helper goes away.

Then I delete CFdGuard and declare the guard as CUniqueFd. That needs the core/CUniqueFd.h include. Callers of guard.Release() keep working unchanged. I still need to confirm that CUniqueFd's destructor closes only valid descriptors and that its constructor is explicit. A test should pin down three things: a failed open leaves nothing open, an early return after open closes the descriptor, and a successful open hands it over and leaves it open.